Several serial-port tests decide whether input has arrived by sleeping a fixed time, e.g. `QTest::qWait(100)` or `qWait(50)`, and then reading `Input()` once. On a slow or busy machine the echo has not arrived yet and the test fails. On a fast one the wait is wasted. The pty tests should instead wait until the expected text has really come in, and then check that a second read gives nothing. The terminal-without-modem-lines test should also really prove that no change was raised. At present it only looks before anything could have been delivered.

In the pty echo test, the text is written to the master, the test waits 100 ms, and `Input()` is expected to return the whole text. The terminal test writes "x", waits 50 ms, then checks that `recorder.seen` is empty and that `Input()` is "x". Both rely on timing. A read that comes too early returns only part of the text, and a fixed sleep cannot tell "nothing raised" from "not delivered yet". I will use a shared helper, `inputUntil(control, count)`, that collects `Input()` until the given number of characters has arrived and returns them. The sim-port and portsim tests need the same loop, so one helper beats open-coding `qWaitFor` with an accumulator in every file. The echo test keeps its second `Input()` check expecting an empty string, so it still asserts that the text is read only once. I rename it to match.

For the modem-lines test, collecting the "x" proves only that input arrived. It says nothing about whether a line change is still queued. The hang-up goes through the same queue as changes. So I close the master and wait, up to 5 seconds, for `PortOpen()` to turn false. By then any change raised before the hang-up would already have reached the recorder, and only then do I check that `recorder.seen` is empty.

The helper must give up on a deadline rather than hang, and it should return whatever it collected so the equality check fails with a clear message. I include its header and add a using-declaration here. The other serial test files take the same helper and include, and the portsim and sim tests get their own event-ordering checks where they currently rely on sleeps.